When a block of MIDI reaches the JACK output late, every message whose time has already passed is written at the very start of the cycle, one on top of another. A late run of notes or controller changes therefore arrives as a single clump and loses its rhythm. Late messages should still go out as soon as they can, but each should keep at least half of its original spacing from the late message before it. The late, bunched and dropped counters should stay meaningful.

Right now `process` takes the signed distance from `cycleStart` to the pending message's frame and clamps it to zero. It then writes at the larger of that and `lastOffset`. Every overdue message gets offset 0, or whatever `lastOffset` already is, so a late burst collapses onto one frame. Lateness is then computed as `at - distance` from the unclamped distance. The root cause is that the clamp throws away how far apart the overdue messages were meant to be.

I want a small piece of process-thread state that remembers where the previous late message was due and where it was actually written. From that it proposes a target frame for the next one: as soon as possible, but no closer than half the original gap. Other fixes are possible, such as spreading the late messages evenly over the cycle, or keeping the full spacing and sliding everything later. Those either need look-ahead we don't have in this loop, or they let the lag build up. Halving the gap lets a backlog catch up while keeping its shape. The new state is a member in the header, listed with the process-thread-only fields, and it is told each write through `written(due, cycleStart + at)`.

The rest of the loop follows from that. The "later cycle" check and the offset both use the placed target, not the raw frame. Lateness is measured directly as the signed wrap-aware gap between the written frame and the due frame, counted only when positive. The `uint32_t(distance)` cast assumes the target is never before `cycleStart`, so tests should pin that down. They should also check wraparound at 2^32, that a burst spills into the next cycle correctly, that on-time messages are unaffected, and that the late sum and max match the real delays.